When the table file is hard-linked, an update has to rewrite it in place. An update cut short that way must never be taken for a good table. The reader has to accept space reserved for the table but never written. It has to refuse a half-finished rewrite and an unreasonably large ring.

The reader already rejects partial records and headers with numbers out of range. For a hard-linked file, though, the update cannot swap in a new copy. It probably marks the file by turning the leading 'P' of PERIOD= into '~', reserves the space it needs, and writes over the old bytes. The reader therefore meets new shapes it must judge. A '~' first byte means a rewrite never finished, so the load fails with -1. Reserved space comes as NUL bytes. When NULs run to the end after whole records, that is just the unwritten tail, and those records still load. When a NUL is followed by more entry data, the save stopped midway and the load fails.

I also want a ceiling on ENTRIES so the reservation stays bounded. 1000001 must be refused, which matches the checker's limit of 1000000. The tests should pin each of these cases. The checker's messages for '~' and the ENTRIES limit, and the full-disk test for the hard-linked rewrite, belong with this work.